The game's 55 ms tick is written out again in many places: the title intro, main menu, game-over screen, level runner pauses and fades, boss run, transitions, text screens, and the menu tool's fake clock. Each spot has its own local constant or literal 55, in mixed types. If the tick ever changes, or one copy drifts, the screens would pace differently. We want one shared definition of the tick that every paced loop and default uses.

Right now the level runner reads kFrameMs from the level view header, which declares it as an inline constexpr int32 of 55. It also keeps its own kPausedFrameMs of 55 for the SDL_Delay in paused_frame. Elsewhere there are file-local kFrameMs copies, typed Uint32 in the intro and menu files and std::uint32_t in the tool, plus bare 55 defaults in TransitionEnv, TransitionShellCtx, TextScreenDeps and BossEnding. All of these mean the same game tick. The paused delay is named differently, but its value and role are the same, so it folds in too. I'll put a single kTickMs in core, in a core/tick_ms.h header, and have every site use it. The header's kFrameMs has to go, or it would be a second source of truth. So the level runner's transition frame_ms, the paused delay and the wide level fade all switch to core::kTickMs.

The mixed types need care. SDL_Delay takes a Uint32 and the struct fields are int32_t. A core constant that is a small positive integer converts cleanly either way, but I should check for narrowing warnings in brace or constexpr contexts. The tool's now_ms_ accumulator also needs a look. Nothing here should change behaviour: every paced loop still waits 55 ms. A cheap static_assert that core::kTickMs equals 55 pins that down. Existing trace and record tests that depend on timing should pass unchanged.